The command test suites are named with bare verbs such as Wire, Show, Remove and Fetch. In test output and filters these names are ambiguous. They can also collide with other suites or types that share the word. Each command's suite should carry an unambiguous name that marks it as a command suite, with the same convention across all of them.

The wire tests sit in a fixture called Wire, which derives from LockedConsumer and adds nothing. Its three cases are WiresTheLockedCommitAgain, ARequestedEcosystemThatCannotBeWiredIsRolledBack and Refusals. A bare Wire is a poor suite name. Filtering on it is vague, and a type or suite of the same name elsewhere in the test binary or in visible project namespaces would probably clash with it. I rename the fixture to WireCommand and update each TEST_F to match. The bodies stay the same.

I could alias or nest the fixture instead, but that only hides the problem in this one file. The show, remove and fetch suites have the same issue, so I give them the same Command suffix: ShowCommand, RemoveCommand and FetchCommand. While in the fetch tests I also pin down one case. When a fetch of several ids hits an id with no complete lock entry, the run exits with code 1 and prints nothing on stdout. The ids before the failing one keep their rebuilt caches, and the ids after it are never fetched. Any CI filters or scripts that name the old suites need a look.